The counter parser for the launch record's second line is longer than it needs to be. It has a private whitespace helper, a separate "saw digits" flag, and a loop that keeps reading digits after the value can no longer fit. I want it shorter and easier to check against strtol, with exactly the same results. Tests should also cover "-1" and a line that leads with every whitespace character strtol skips.

Today parseCounter skips leading characters that isSpace accepts: a space, or anything from '\t' to '\r'. That is the same set as " \t\n\v\f\r". It then takes an optional sign and reads digits, counting into an int64 only while the magnitude is at most 0x80000000. It returns 0 when no digit was read or the signed value falls outside int32. I can replace the skip with find_first_not_of over that six-character string and drop isSpace. I can also record where the digits start and compare it with where reading stops, which removes the flag. Finally, the range check can move into the loop condition. Stopping early changes nothing, because once the magnitude passes that bound the value stays out of range whatever digits follow.

One edge needs care: a line that is empty or only whitespace. There find_first_not_of returns npos, so the sign test and the increment both see i not below the size. first then equals i, and the result is 0 as before. A lone sign also still gives 0. The existing cases for leading zeros, trailing letters, negatives, overflow, underflow and ten times the minimum should pass unchanged. I'll add a "-1" case that advances to 0, and a case with "\v\f\r\t " before 12, so both the negative path and the whitespace set are pinned.